Native argument types for file handles and preference-store handles each carry their own copy of the same logic. It pops an integer, looks up the live object and skips the native without a report when the handle is dead. That duplication should be gone, and the behaviour should stay identical, so new handle kinds don't need another copy.

The file-handle argument type OpenFile and the store argument type Store are near-identical structs. Each declares nativeType as "INT32" and pops the handle with vmPopInt(). Each resolves by calling a lookup, streamOf or findStore, and succeeds only when that returns non-null. Each forwards operator-> to the pointer it found. The only differences are the pointee type, the lookup function and the member name (stream vs prefs). I'm replacing both with a single template, LiveHandle, parameterised on the object type and the lookup function, and keeping the old names as aliases so native signatures don't change. Once it's in a shared header, the string_view include becomes unnecessary here.

The member becomes a common name, object. Any direct use of .stream or .prefs has to be updated; in the store code, onStore and onStoreWithText reach through prefs. A test should pin down two things for both handle kinds. A dead handle still leaves the neutral result with no report. A live handle still reaches the right object.